A scaled draw can come out one pixel short. DrawScaledAt with a 10-pixel-wide surface and a scale of 0.7f gives a destination 6 wide, not 7. The scaled size should be the exact product truncated, so that scaled sprites keep their expected dimensions.

DrawScaledAt sets DestRect.right and DestRect.bottom to the position plus the truncated product of the surface's Width or Height and the scale. Today it widens Width to double before multiplying, so the float scale is promoted too. 0.7f cannot be held exactly; as a double it is about 0.699999988. Ten times that is 6.99999988, and trunc gives 6. If I keep the product in float, the multiplication rounds to float precision, which lands on exactly 7.0f, and trunc gives 7. So I cast Width and Height to float, not double. This keeps the arithmetic in the precision the caller supplied the scale in. I add a comment explaining why the narrower type is deliberate, so nobody "improves" it back to double.

A test should draw a 10×20 surface at scale 0.7f and check the rectangle is 0,0,7,14. That covers both axes. The existing scaled-draw expectations in the same test must still hold.